After a command runs, nothing keeps a short account of how it ended. Success text goes straight to standard output and failure text straight to standard error, including messages from the serial port. We want a one-line result in the operator's own words: the success text, or the first line of the last error without the program-name prefix. It should stay empty when the output is the data itself, so per-port summaries and records can show it.

Today the session's `Fail` sends the message through `TerminalLines` to `m_console.err` and returns the code, and keeps nothing. Commands that succeed, such as `Report`, `RunFlash`, `RunWrite` and `RunSave`, write their text to `session.out()` themselves. The port hooks set in `UsePortSettings` capture `err` by reference and write to it directly, so port errors skip `Fail` entirely. To keep an outcome, I route everything through two places. `Fail` records the outcome and still prints exactly as before. A new success path prints the text on its own line to `out` and records it too. The port hook calls `Fail(kExitPort, text)` through `this` and ignores the returned code. `Fail` is const, so the stored text has to be mutable.

For the failure text, I first run the message through `UnixLines` and skip any leading newlines. I take the line up to the next newline, and I drop "korvenctl: " only when the line starts with it. A message that is empty or all newlines gives an empty result. The last message wins, so a port message can be replaced by a later `Fail`. Commands that print data never touch the outcome, so it stays empty for them. The other callers that print success through `out()` still need a look, so they can move over. Tests should check:
- the prefix is stripped and "\r\n" handled;
- leading blank lines are skipped;
- the success text is recorded;
- a port hook message becomes the outcome.